Several test files each carry their own private helper for reading a whole file into a string, under names like `fileText` and `readFile`, and one also has its own `writeFile`. These copies differ slightly: some open in binary mode, some use a stringstream, some use stream iterators. Tests should share one file-reading and file-writing helper from the test support code, so the copies stop drifting apart and new tests don't add yet another one.

In this crash-template test, an anonymous-namespace `fileText` opens the path with a default `std::ifstream`, streams `rdbuf()` into a stringstream and returns the text. The test uses it to check the contents of `crash.json` and `crash.dump` in both the fallback and the event branch. The crash-report, signals, desktop-entry and marker tests each have a near-identical helper. The desktop-entry one opens in binary mode and pairs with a `writeFile` that creates parent directories. I am replacing all of these with `test::readFile` and `test::writeFile` from `support/files.h`, next to the existing `support/tempdir.h`. That keeps reading in one place and drops the local `fileText`.

Behaviour has to stay the same. The expected strings here are exact JSON text and lines ending in a single newline. Whether the shared reader opens in binary or text mode makes no difference on Linux, but the helper probably should read binary so it matches the strictest caller. It also has to handle a missing file the way the old code did, by returning an empty string rather than throwing. This file's assertions keep their expected values unchanged, so the tests pin the contents byte for byte. The signals and marker suites also get a `Test` suffix on their names while they are being touched.